The built-in VISA substitute keeps its registry of sessions for the whole life of the process. When a plug-in bound to it is unloaded, its state stays behind. The registry should live as long as some binding uses it, so a device's static destructor can still close its sessions, and it should go away with the last user.

Right now registry() leaks a Registry on first use, and the comment explains why: sessions may be closed from static destructors in any order. That covers shutdown ordering, but an unloaded plug-in leaves the registry and any open sessions behind. I want ownership tied to the binding. I'm declaring a hold() in this header that returns a shared_ptr<void> whose deleter decrements a holder count and deletes the registry when the count reaches zero. Deleting the registry closes whatever is still open. Library::useSubstitute stores the result in a new substitute_ member, so the registry outlives every call the binding can make. I'm using an opaque shared_ptr<void> rather than exposing Registry because the header then needs nothing beyond <memory>.

Callers that never hold it, such as tests, still get a lazily created registry that persists until the last holder releases it, so registry() and hold() have to share one mutex. A test should check three things. A session opened after hold() gets closed when the last holder goes. Two holders keep the registry alive until both release. Calling hold() again afterwards creates a fresh registry.